The test for opening the About panel as the very first click waits for the window to be exposed before clicking. By then the logo may already have drawn, so the case where nothing of it is painted yet goes untested. The test should cover that case. The window-exposure and window-activation waits in the other tests should also allow the same patience as the test's other waits.

AboutPanelAsTheFirstClickShowsWhole shows the form and calls qWaitForWindowExposed with the default timeout. Only then does it use the `click` helper on SpeedButton1. Exposing the window runs the event loop, so the Viewport3D logo can paint before the click. That means the test never reaches the state its name describes: a click that arrives before any picture of the logo exists. I will send a plain QTest::mouseClick straight after show(), before any event processing. Then I will wait for exposure. The `click` helper probably processes events or expects an exposed window, so it would hide the very state I want. A comment in the test will record why the order matters.

The test still has to check the same things. It waits for Panel2 to become visible and checks that the view reports isCovered. It then checks the panel geometry against the drawing. Since exposure now comes after the click, its wait gets kPatienceMs, the same limit the qWaitFor on Panel2 already uses. For consistency, the qWaitForWindowExposed and qWaitForWindowActive calls in the other test files should pass kPatienceMs too, so slow machines don't fail on the shorter default timeout.